A Lottie player's pixel buffer is allocated with plain calloc and freed with free, outside anything the cart's Lua state keeps track of. A cart can therefore create many large players without hitting its memory ceiling, and the collector gets no signal that dropped players are holding big blocks of memory. The player's pixels should count toward the memory of the Lua state that owns the player, the same way canvas pixels do. An oversized or excessive load should then fail cleanly as a failed load, and freeing a player should give its bytes back.

Today `setup` gets the player's pixels from `calloc(1, bytes)` once `kavoz_vg_buffer_size` accepts the dimensions. `player_gc` and `load_failed` release them with `free(p->bitmap.buffer)`. None of this touches the accounting that a cart state now keeps for Lua's own allocations and for the bytes modules hold. The canvas code is moving to `kavoz_lua_mem_calloc` and `kavoz_lua_mem_free`, so the player is the remaining leak in that accounting. Because these bytes go uncounted, nothing stops a cart from piling up players past the ceiling, and they never bring on the full collection that fires once enough held bytes have been taken.

The fix is to give `setup` the `lua_State` and allocate through `kavoz_lua_mem_calloc(L, bytes)`. That function holds the bytes first, and it may run a full collection to reclaim dropped values before it refuses. Both free paths switch to `kavoz_lua_mem_free(L, buffer, bitmap.size)`. For the release to match the hold, `bitmap.size` must equal the `bytes` that were requested. I still need to check that `setup` stores exactly that value. Freeing a null buffer is a no-op, and for states made another way these helpers just allocate and free without counting, so there is no behaviour change there. A refused hold comes back as null, which the existing "alloc buffer failed" log and false return already cover. `rlottie_load` then goes through `load_failed`. `player_gc` resets `size` to 0 after freeing, so a second gc call releases nothing.

Tests should confirm two things. First, `kavoz_lua_mem_used` rises by the buffer size after a successful load and falls back once the player is collected. Second, with a low ceiling, a load whose pixels don't fit returns the failure result and leaves the count unchanged.